Under a sanitizer build, tests that wait on forked children or busy threads fail on their fixed time limits: the work is many times slower, especially on a loaded machine. Those limits should only catch real hangs, so they need to stretch in sanitized builds while plain builds keep today's limits.

In this file the TL_GetPidCmdline test forks a process, reads its command line, then waits for it with testsupport::WaitForProcess under a fixed 20-second bound. ASan or TSan slows forked children a lot, so a healthy child can run past that bound and the test fails with no hang at all. The same fixed limits appear in the ForkRunner and ThreadStartBarrier defaults, in RunTestInFreshProcess, and in several other tests. The fix belongs in one place: SanitizerBuild.h already knows which sanitizer is active, so it can hold a constexpr helper, WorkLimit, that multiplies a duration by a slowdown factor under a sanitizer and by 1 otherwise.

I wrap the limit here and include SanitizerBuild.h. WorkLimit is meant for bounds on work only, never for durations a test measures. It must stay constexpr because some callers put it in constexpr constants and default arguments. A check worth having: under no sanitizer, WorkLimit returns its input unchanged.